The workspace reads and writes each group's "accepted" state directly as a public field. The group is shared with the audio, read-ahead and job threads, and its thread rule is that outsiders reach its state only through methods. Accepted-state access should follow that rule like the rest of the group's state.

Right now the workspace assigns group->accepted directly in several places. stageFiles marks a staged folder group as not accepted. dropFilesToWorkspace marks a group accepted when a track loads into it, and again for every group at the end of a drop. cancelFileDrag reads the flag to decide which groups to remove. addEmptyGroup and both addGroup overloads set it too. The group's documented thread rule says the flags are atomics and that callers outside the group go through its methods. A raw public bool breaks both parts of that. So I am turning the flag into a private member behind setAccepted and isAccepted, and probably making it a std::atomic<bool> like the other flags.

I prefer an accessor pair over simply making the field atomic and public. An accessor keeps to the "never reach into the fields" rule and lets the storage change later. Every use has to move: the workspace call sites here, the addEmptyGroup and addGroup paths, and the tests that check acceptance after a new group, an opened group, a folder import or drag staging. The tests should still pin the current behaviour. A new empty group is accepted, a group opened with accepted false is not, a folder import leaves its group unaccepted, and cancelling a drag removes exactly the groups that are not accepted.